There are two routines that read a whole file into memory. Each one opens the file and checks the decode-budget limit on its own, and they return slightly different results. The limit and the failure behaviour should be defined in one place, so that both ways of reading a file always agree. Neither caller should see any change in behaviour.

Today readWholeFile opens the file and returns an empty QByteArray if the open fails or if file.size() is above jpegcodec::decodeBudget. Otherwise it returns file.readAll(). readWholeFileInto does the same open and budget test separately. It then resizes a caller-owned buffer, so that a large enough block gets reused, reads into that buffer, and shrinks it to the count actually read. Its doc comment and its shrink comment are both written in terms of the other function ("like readAll()"). Because the budget rule is written twice, it can drift between the two. I'd rather keep one implementation. The buffer-reusing one is the more general of the two, so readWholeFile becomes a thin wrapper: it makes a local QByteArray, calls readWholeFileInto, and returns the buffer.

The budget comment moves into readWholeFileInto. Both comments that referred to readWholeFile or readAll() need rewording so they stand on their own. The edge cases to keep are these: an unopenable file gives empty, a file over budget gives empty, a negative read clamps to zero, and a file that shrinks while being read keeps only the bytes that arrived. A test should check all of these through both entry points, including a file of exactly the budget size, which must still be read because the comparison is strictly greater-than.